The polyhedron construction test fixture carries its own helper that builds the unit cube ABCDEFGH from its vertices (code 181). It duplicates or outlives what the tests need. It should be dropped so the fixture only resets polyhedron state and the tests stay lean.

Today the ConstructionsPolyedres fixture derives from FigureSolides. Its SetUp calls reinitialiseEtatPolyedres. It also defines cubeUnite. That helper creates eight named points from cube(1), adds a convex polyhedron "Q" of nature kNaturePolyedreConvexe with those vertices, runs calculeDonneesPolyedre on it and returns the index. A helper like that in a fixture hides the construction the tests are meant to exercise. Either nothing calls it any more, or the same construction probably lives, or should live, in a shared place. Keeping a second copy risks the two drifting apart.

I am removing the helper and keeping the fixture's SetUp unchanged. Before that I still need to check every TEST_F in this fixture, starting with CubeDonneParSesSommets. Any test that calls cubeUnite must either build the cube inline or use a shared equivalent, otherwise the file won't compile. Successful compilation is the first check. After that, the cube tests should still assert the same vertex set and computed polyhedron data as before.